The chart pages, the sonar watchers and the units record each write the alarm-settings (9), offsets (10) and units (4) record numbers as their own literals. Nothing keeps these copies in step. Each record number should be defined in one shared place, with comments that refer to it by name.

Today the chart settings source keeps its own kOffsetRecord = 10 and kAlarmRecord = 9. The watcher settings header defines AlarmSettingsRecord = 9 and OffsetSettingsRecord = 10 separately. UnitsRecord sets kRecord = 4. The header comments for readKeelOffset, readDepthUnitFactor and readZoneDepths also say "record 10", "units record 4" and "record 9". Each copy could drift from the others without anyone noticing. storage/SettingsRecords.h already numbers Sound, Units and Language, so I'll add AlarmSettings and Offsets there. Each gets a note on who owns the record and who reads it. The watcher enum, the chart reads and UnitsRecord will then point at those names. I'm keeping the watcher names as aliases rather than replacing them, so existing callers still compile.

The header change here only touches comments. They should name SettingsRecord::Offsets and SettingsRecord::AlarmSettings instead of bare numbers. The 20/40 defaults and the foot units stay as they are. Because the values don't change, stored data still reads the same way. A test should check that readKeelOffset and readZoneDepths still read from records 10 and 9.